Filling the parameter report gets slow on large units. Every parameter's value, initial value, unit and name, and every input and output pin field, is replaced by its own search-and-replace over the whole report, so the cost grows with parameters times report size. A label that contains "##" can also be read as part of a token by a later replacement. I want the parameter report filled in a single pass over the template's own tokens, with time roughly linear in unit size. The printed reports must stay byte for byte as they are today for the shipped templates.

Today WriteParameterReport holds the shared data lock and walks the [Parameter] records, then the tree's records, calling ReplaceReportToken four times per record for the "##NAME##", "-INIT", "-UNIT" and "-NAME" tokens. It then does the same for the pins: "-FN", "-AB" and "-NW" for inputs below kLastInputPin, and "-FN", "-GC" and "-ST" for outputs, up to kPinCount slots. Each call probably scans the whole report text, so a unit with thousands of parameters costs thousands of full scans. Because each replacement runs on text that earlier replacements already changed, a label holding "##" becomes part of the text the next search looks at, and it can be filled again or paired with a "##" from the template.

I want one pass over the template, asking for each token's value by name. That means building a lookup up front. The catch is the precedence that the sequential order quietly defined. A token gets the value of the first record that produced it: [Parameter] records first, then tree records, then input pins, then output pins. So "##SPD-UNIT##" is SPD's unit if SPD comes before a record literally named SPD-UNIT, and that record's value otherwise. I keep an unordered map from name to an entry carrying its insertion order, filled with try_emplace so the first record wins. To answer a token I strip the "##" pair. Then I look up the inner text as a value, and also try each suffix (-INIT, -UNIT, -NAME) against the base name when the inner text is longer than the suffix. Whichever record has the lower order wins. Pin tokens go in a separate map keyed by the full token, and they only apply when no record matches, which keeps the pins after the records as before. Tokens shorter than four characters answer nothing. The map keys are string_views into the records' names. That is fine only because the lookup lives and dies inside the data lock.

The obvious alternative is to keep ReplaceReportToken and just make it faster. That would still walk the report once per token and would keep the re-scan of inserted text. A callback-driven fill over the template's tokens fixes both. WriteParameterReport then becomes building the lookup and handing it to FillReportTokens with no leftover replacement.

Print also needs the date tokens and a dash for anything unmatched. So I add a text-in, text-out FillParameterReport. It asks the parameter and pin lookup first and falls back to ReportDateToken with the current local time. A parameter named YEAR therefore keeps its own value, matching the old order of parameters, then date, then leftovers. It passes "-" as the leftover text. The print path and the benchmark probably need updating to call it and stop sizing and growing a buffer; that still needs a look on their side.

Edge cases: pin slots that are null are skipped, and the slot bound is the smaller of the array size and kPinCount, as before. Empty record names are skipped. Null lists are tolerated. Escaping stays as it was: only the value goes through HtmlEscape.

Tests should pin down three things. First, labels containing "##" are neither refilled nor paired with template markers. Second, precedence holds when names read as another parameter's field (SPD-UNIT, ZZ-NAME, ZZ-NAME-NAME). Third, odd runs of "#" around tokens and adjacent tokens fill as before. The strongest guard is a byte-exact hash of every shipped template, filled on defaults and on the sample document, plus a generated unit, all recorded from the current output so the rewrite cannot drift.